The embed endpoint (and diarize alike) answers every audio decode failure with an "unsupported media" error, even when the problem isn't the media type. Failures should be classified properly so clients get the right error, and both endpoints should behave identically.

Right now embed reinterprets the request body as bytes, calls decodeAudio with the Content-Type header, and on any failure returns ApiError::kUnsupportedMedia with the error text. The diarize handler does exactly the same thing. That blanket mapping is wrong once the decoder distinguishes kinds of failure. Resampler errors are becoming `unsupported(...)`, frames with implausible sample rates are now rejected as corrupt, and something like an allocation failure probably should not read as a bad media type. Fixing the mapping inline in two handlers would duplicate the logic and let them drift.

So I'll pull the decode and the error-to-response mapping into a shared helper. DecodeRequestAudio(req) does the body and header plumbing, and AudioRefusal(error) picks the response. Both handlers then call it and keep their existing too-large and param checks ahead of it. A test should post damaged or odd-rate audio to both endpoints and assert that they return the same status. It should also check that a genuine unsupported type still maps to unsupported media.